When normalizing a large text made of many pieces, the joined segment list grows only by ordinary doubling. On texts with many rewrites, this list reaches many megabytes. It is copied repeatedly and can end up twice the size it needs to be, and that fresh memory has to be mapped in again on every call. The per-pass builder already avoids this by sizing its list from the rewrite density seen so far. The joined result should grow the same way, so that large normalizations cost less time and memory.

Today the estimate lives inside PassBuilder::reserve_segments. Below kFirstEstimate (1024) segments it only sets reserved_segments_ to 1024 and lets the vector grow normally. At or above that, it predicts count × 1.125 × input size ÷ position and clamps the result between count + count/2 and count × 8. The estimate is then reserved on the builder. PieceJoiner in normalize has the same kind of list, segments_, built piece by piece. It reserves its text up front but never its segments, so that list grows by doubling.

I don't want to copy the arithmetic, so I'll move it into a free inline function, segment_room(count, position, size), and move kFirstEstimate to namespace scope next to it. The long rationale comment goes there too. Below kFirstEstimate the function returns kFirstEstimate, meaning "ask again at this count". PassBuilder then becomes two lines: it stores the result and calls builder_->reserve_segments only when count >= kFirstEstimate, which keeps its current behaviour. Calling std::max in PieceJoiner::append means including <algorithm>; normalize gains that include.

PieceJoiner has a different shape. Each append brings a whole SpanMap, so one piece can push the count past the estimate at once. I'll keep a room_ counter and re-estimate only when segments_.size() + map.size() exceeds it. I'll take the maximum of segment_room and that count, so room_ always covers what is about to be appended, and reserve only from kFirstEstimate on. The position is src_.byte plus the map's source end, and the size is the source bytes, which the constructor now has to keep. Identity segments may merge in append_identity, so the real size can fall below the count. That only overestimates slightly and triggers fewer re-estimates, which is harmless. Two edge cases are already handled inside segment_room: a position of 0 is treated as 1, and the prediction is capped at 1e15 before the cast.

Tests should check segment_room directly. Below 1024 it returns 1024. A uniform density gives roughly 1.125 × the final count. A dense start is capped at 8×, and a rising density still gets at least 1.5×. Position 0 must not divide by zero. Normalized output and span maps should stay identical to before, and pass results should not change.